When two views share one document and floating or merged cells are worked out lazily in one view, only that view redraws the affected area. The other view shares the same block pool, so its block data is already up to date, but its screen still shows the old layout until something else repaints it. Every view of the document should repaint the cells whose floating or merged blocks changed, just as other edits already propagate to linked views. A printout's private floating blocks must not disturb the on-screen views.

Today MarkFloatRangeDirty and ResolveFloatRange (and their merge counterparts) call EvalFloatCells or EvalMergeCells. When something changed, they only call GXInvalidateSpanArea on the evaluating grid. No hint goes out. The delayed evaluation happens at draw time, after the edit's own hints have already reached the second view, so nothing tells the second view that the block boundaries moved. The views share one pool, so the second view's GetFloatBlock is already correct and only its window needs invalidating. I will add two hint ids in the gap at 28 and 29: gxHintRedrawFloated and gxHintRedrawMerged. The sender is CGXGridUpdateHintImp. In HintUpdate, the replay calls InvalidateFloatBlocks or InvalidateMergeBlocks over the range.

I want separate ids rather than a generic gxHintRedrawRange, because the receiver should invalidate the full extent of the blocks it touches, and that differs for floated and merged cells. The range goes into m_range. Its corners also go into m_nRow1/m_nCol1/m_nRow2/m_nCol2, because replay builds the range from those. A small shared helper fills both. The sending side is a GXSendSpanAreaHint helper next to GXInvalidateSpanArea. It returns early in three cases: the area is invalid, the grid is not document-linked, or the call is for floated blocks while printing, since the printout keeps its own pool. It reaches the sender through a dynamic_cast of UpdateHintImp() and does nothing if the cast fails. While here, FloatCellText dereferences LookupControl's result without a check. A control not registered in the grid should measure as zero width instead.

The test links two views and turns on float and merge cells with delayed modes. It puts long text at (3,2) and a horizontal merge on row 6. It validates the second view, resolves in the first, and then checks the second view's update region. That region should contain the cell at the floated block's right edge, and should not contain (6,2) or (10,1). A merge resolve should then include (6,3). SetUp has to start the library so the standard controls exist to measure text.